The start-up test that checks the reset pattern goes out to the output module only for an I/O port between 0 and 255 is too weak. For the port it sends on, it checks only that eight bytes arrive, not what they are. A wrong pattern, a wrong header or a wrong line ending would all still pass. The test should pin down the exact message for more than one Reset value, so that a regression in how the pattern is encoded gets caught.

Today each case holds only the I/O setting and a bool saying whether anything should arrive. The INI always carries Reset=005. When something is expected, the test only asserts the received size is 8. That confirms a message of the right length went out to the module's pseudo-terminal, but not its bytes. My understanding of the message is STX, 0xFF, the low four bits of the pattern written as binary digits, then CR LF. That is exactly 8 bytes, so length alone cannot tell 005 from 012 or catch bit-order mistakes.

I'll make each case carry its Reset value and the exact expected string, with an empty string meaning nothing goes out. The receive timeout still depends on whether something is expected: 50 ms for silence, 1000 ms otherwise. One equality check then covers both the silent cases and the content. Building the header needs std::string with an explicit length of 2, since the literal's bytes must come through exactly. Port 0 and 255 stay silent, as before. Port 1 gets two resets: 005 should give "0101" and 012 should give "1100". Together they fix the bit order (most significant first). The failure message should name both io and reset so a failing case is identifiable.